The word sheet, private lexicon and playlist test helpers each build the same setup by hand. That setup is a session with the real REST client against the scripted loopback server, a temporary cache folder, and helpers to reach the server and filter recorded requests by method and path. Each also writes its own copy of the success-envelope builder. The copies can drift apart, and any new suite would have to paste them again. The shared session test support should provide this once.

Today the word sheet helper declares SheetFixture with a SessionFixture, a QTemporaryDir, an APICacheManager under "APICacheV2" in that folder, and an ORVMobileAPIClient whose base URL comes from the session's server. It also defines server() and sent(method, path), and sent() walks the server's recorded requests. It defines its own envelope(), wrapping data under "success": true. The lexicon and playlist helpers carry near-identical copies of the fixture, and the lexicon helper also has its own envelope().

I will put a ClientFixture next to SessionFixture in the session testing header. It holds those members along with server() and sent(). envelope() moves into the same namespace beside errorAnswer. SheetFixture then inherits from ClientFixture and keeps only what is specific to it: the constructor that signs in when signedIn is true, session(), and answerUpdates. I prefer inheritance to a member because the fixtures' bodies use sessions, dir, server() and sent() directly. As a base, those names stay reachable unqualified and no call site has to change. The member initialisation order stays the same, so the client is still built after the cache and the folder.

The cache and client headers and QTemporaryDir can leave this file because the shared header now includes them. The playlist helper keeps its own envelope overload for an ORVPlaylist. It now forwards to sessiontesting::envelope and qualifies the call so it does not resolve to itself. The existing sheet, lexicon and playlist tests should pass unchanged. That shows the request filtering and the envelope bytes behave as before.